The X11 test helpers can give a window focus and type keys into it. They cannot make the application lose focus to another program, and they cannot report which top-level window holds focus. Without that, a test cannot check what the app does while it sits unfocused in the background, such as raising a notification when its page title announces unread items.

Today the header offers request_close, resize_window and press_keys. All of them act on the application's own window. To test behaviour that depends on the app not being focused, I need a second client that can take the focus the way an unrelated program would. I also need a way to ask the X server which top-level window has the focus afterwards. That lets the test confirm the switch really happened before it asserts on notifications. A simpler route would be to tell the app's window to give up focus, but that is not what a real user does. Some window managers may also handle that case differently.

So I am declaring a non-copyable DecoyWindow that owns its own Display connection and window id. It exposes take_focus() and id(), and its destructor tears the window and connection down. Next to it I am declaring focused_top_level, which returns an optional. The focus might sit on no top-level at all, or only on a child window that has to be walked up to its top-level. The implementation still needs writing in the source file. The test should map the decoy and move the focus to it. It should then check that focused_top_level reports the decoy's id, and that a click on the notification brings the app back.